Installing font substitutions takes about a tenth of a batch picture's render time. Nearly all of that goes into checking whether each face's plain or twin family is installed. The check should be cheap without changing which family gets chosen or substituted.

Today, inside the per-row std::call_once in InstallFontSubstitutions, I call QFontDatabase::hasFamily on face.plain and then possibly on face.twin. Each call first has fontconfig run every rule in its configuration over the name. That name matching costs around a tenth of a batch picture's time. I only need to know whether a family with exactly that name is installed, so the rule pass is wasted work. Instead I take QFontDatabase::families() once inside the once-block and check the name against that list case-insensitively with a small lambda. That keeps the lookup cheap and the plain-then-twin-then-fallback order unchanged.

One edge case: hasFamily may have matched aliases or names that fontconfig rewrites, and a plain list lookup won't. I should check whether any face relies on that. A test should pin down that an installed plain face is targeted directly. It should also show that a missing plain face with an installed twin still gets the substitution, and that matching ignores case.